`wepn apply` trusts the table too much. A row can name any path, including one outside the data folder. Its cells are written even if the file was edited after the table was made. Any file gets rewritten, not only `.wepn` scripts. Saving can also quietly drop entries for families the family list lacks. Apply should only edit weapon scripts under the table's folder (or `--data DIR`). It should refuse files that changed since the table was made unless `--force` is given, and refuse to drop entries without `--drop-missing-families`. It should also accept XLSX and standard input, and offer `-q`.

Today `ApplyCommand::execute` reads the table through `readFileBytes` with a fixed byte cap, parses it with `readTableFile`, and checks the columns itself. It requires a `path` column and rejects unknown columns. It then records a `FileIdentity` for each row's path so that two rows naming the same file are caught. Each remaining row goes to `applyRow` using the path exactly as the table spells it. Nothing limits where that path points. Nothing compares the file with what it held when the table was made. Nothing checks that the target is a weapon script before `replaceFile` overwrites it. Failures are printed against the edited file's path, with a "line N of TABLE" prefix built in by hand.

The table-making side is starting to write a `source` column holding a fingerprint of each file's bytes. It also writes paths relative to a root, and marks texts that would otherwise start a spreadsheet formula. Apply has to meet all three. Reading, column validation and standard input belong in a shared `readTableInput`, so I drop the local `unknownColumn` and the byte limit here. Resolving paths belongs in `rowTargets` over a `TableRoot`. The root is `--data DIR` when it is given, the current folder when the table comes from `-`, and otherwise the table's own folder. I expect the duplicate-file check to move into `rowTargets` along with path resolution, so it no longer lives here. I still need to confirm that it really does.

For change detection I use the fingerprint rather than modification times. Times survive copies badly, and the table already carries the bytes' fingerprint. This means `loadWeaponFile` has to hand back the bytes it read. When the column is missing, as in an older table, I warn once and apply anyway. Refusing outright would break every existing table. When the column is present, a missing or different fingerprint rejects the row unless `--force` is set.

The cell-to-edit logic moves into `applyRowCells`, so that it can take `table->marked` into account and strip the leading quote. That gives back `changes` and `problems`. `applyRow` now returns problem strings, and `execute` reports each one against the table at the row's line. For JSON tables the line is 0, with an "object N:" prefix instead. The suffix check and `notWeaponScript` run only when something would be written. A folder's table lists every name holding ".wepn", and reading such a file does no harm. Warnings are printed after those checks, so a row those checks refuse doesn't produce noise. `droppedEntries` finds entries that saving would lose. It refuses the row unless `--drop-missing-families` is set. When the flag is set, it reports those drops as changes. `set` gets the same guard and flag so that the two commands behave alike. `-q` suppresses the change lines.

There are edge cases to handle. A relative `--data` path has to go through `toNativePath`. A table given as a bare filename has an empty `parent_path`, which `TableRoot::at` must take to mean the current folder. I still need to check that it does. A failure from `loadWeaponFile` carries its own line number, and that gets folded into the message after the shown path. A dry run still goes through every refusal, so it previews exactly what a real run would do.

Tests should cover several cases:
- A row pointing outside the root (`..` or an absolute path) is refused and leaves the file untouched.
- A file edited after the table was made is refused, and `--force` lets it through.
- A table without `source` gets the warning and is still applied.
- A non-`.wepn` target is refused only when a cell actually differs.
- Dropped families need the flag.
- Marked texts round-trip.
- `-` reads standard input, with paths resolved against the current folder.
- `-q` prints nothing on success.